A patch folder keeps no record of what its sources should be. A file cut short or altered while the folder is copied to a share or a deployment server goes unnoticed: `check` still passes it, and `verify` compares installed files only with those same damaged sources. `build` should record each source's size and SHA-256 in kvrPatch.sha256, readable with `sha256sum -c`. `check` should test the sources against that file, and `verify` should test installed files against it. The help text must describe all of this.

Today the usage text says `check` validates a patch folder only as kvrPatch will read it. It says `verify` reports which files, registry values and level are in place. `verify` compares each installed file byte for byte with its source, so a source damaged on the way yields a matching pair and a false "in place". `build` writes nothing that fixes the sources' expected contents. The other changes add a manifest, kvrPatch.sha256, holding a size comment and a hash line per file under SET. I keep sha256sum's own line format so an administrator can check a copied folder with standard tools and no kvrPack. That is why the help names the file and the `sha256sum -c` command: users must call both by name.

In this help text I document what each command now does. The `check` usage line says it also checks sources against kvrPatch.sha256. The `verify` usage line says files are judged by the manifest too. The `build` paragraph says it writes the manifest for every file under SET. Folders built before this, or put together by hand, have no manifest. So a missing manifest should be a warning from `check`, in the same paragraph as the kvrPatch.exe warning, and an error only under --strict. The wording makes clear this warning is check's, not build's, since build always writes the file. The continuation lines must stay in the existing column alignment.

Tests should pin the manifest's exact bytes for a known build, including a mode "1" shifted source. They should also pin check's message for a truncated source, with the manifest line number and both sizes and hashes. `verify` needs a case where the installed file differs from the manifest's hash, and a case where the manifest cannot be used.